The render tests keep their own in-memory audio source, a near copy of the one the library already uses internally for the built-in demo signal. The library's version is private to one implementation file, so tests cannot use it, and the two copies can drift apart. I want a single in-memory source that lives in the public source/sink interface. It should be usable both by the app's demo path and by tests. It should also be easy to build as silence of a given channel count, length and sample rate, so a test can then write samples into it.

Right now the render test file defines an anonymous-namespace MemorySource deriving from qbcomp::Source. It owns a juce::AudioBuffer<float> of a given channel count and length, clears it on construction, and reports channels and length from the buffer and the sample rate from the rate it was given. Its read copies n samples per channel from position start with std::copy_n. Another implementation file holds a BufferSource with the same read, channels, sampleRate and length bodies. Only its constructor differs: it takes an existing AudioBuffer by value and moves it in. So there are two copies of the same class, and the library's copy is out of reach for tests.

The fix is to move BufferSource out of its implementation file and into the header that declares Source and Sink. There it sits next to the interface it implements. The header then needs juce_audio_basics for AudioBuffer and <algorithm> for std::copy_n, since the read body now lives inline in the header. I'll add a comment saying what it is for: samples held in memory, meaning the built-in demo signal and tests.

The tests construct MemorySource as (channels, length, rate) and then fill it through src.buffer.setSample. Two things could cover that. One is to have every test build a juce::AudioBuffer, clear it, and pass it in. The other is a second constructor that makes cleared silence of a given shape. I'll add the second constructor, because that is what every test call site wants. It keeps each of them to one line, and it states the intent: "silence of this shape, fill in place". The clear() matters because AudioBuffer's sized constructor does not promise zeroed memory. Several tests set only one or two samples and rely on the rest being silent, for example the impulse and latency checks. The existing buffer-taking constructor stays, so the demo-signal code keeps working as before and only its definition moves.

Keeping buffer and rate as public members is deliberate. The tests write through src.buffer, so hiding them behind accessors would just add noise. Read still takes start as int64 and casts it to int for getReadPointer. That matches both old copies and the Source contract that start + n <= length(), and the length is built from an int sample count anyway, so nothing changes there.

Outside the header, the anonymous-namespace definition in the implementation file goes, and the code that builds the demo signal should find the type through the header it probably already includes; that is worth checking. In the test file, MemorySource goes away and every use becomes qbcomp::BufferSource with the same arguments: the aligned-output loop, the raw-stream latency test, the meter-hook test, the timed-settings test, the impulse-per-model test, and the Lite-versus-Full comparison. MemorySink stays local because there is no shared sink to replace it with.

The existing tests already cover the behaviour I care about. Because they now run against the shared class, they check its zero-initialisation, since the impulse tests would fail on garbage. They also check its per-channel copy, since samples are set on channel 0 and on channels - 1 at positions like 1234 and 4321. Nothing about render itself changes, so the expectations in those tests should stay as they are.